When the toast's title font has lines taller than the small frame's room above the text line (48 points less the 7-point gap), as a fallback font's lines may be, a toast that grows for a long message cuts its lines off. The first line can start above the top of the view, and a wrapped message is given less height than its lines need. Every line of a grown toast should show whole, in one line or wrapped, and still sit at the same corner. A short message that fits the small frame's line should keep that frame.

Today `InputStatusView::setTitle` puts the first line's baseline at the view's truncated height, less the line height, less 7. It counts how many lines fit from what is left above that point. `sizeToFit` works out a grown toast's height in its own way: the natural height plus one line height for each further line, with a line count taken from how far `most` is taller than the natural size. Both assume that one line fits in the natural 48-point frame. With a font whose line is taller than 41 points, that is false. The first line's y goes negative, so its top is drawn outside the view. The grown height is also short by the amount the first line overflows, rounded up, so wrapped text loses lines or is clipped. The two places can also disagree on how many lines a given height holds.

The fix I want is one rule for both places. A view holding one line is as tall as the natural height or as the gap plus the line height, rounded up, whichever is larger. Each further line adds one line height. I'll remember the natural size in the view (`m_naturalSize`) so that `sizeToFit` no longer takes it as an argument. I'll also build `oneLineHeight`, `linesHeld` and `heightHolding` on that rule, so `setTitle` and `sizeToFit` can't drift apart again. The simpler patch would be to clamp `m_titPoi.y` at zero in `setTitle`. That hides the overflow but still leaves the grown frame too short, so I'm not doing it. The early return stays as it is: text whose width fits the natural frame keeps that frame, because the toast's small size is part of its look. Callers of `sizeToFit` need updating for the dropped parameter, and that still needs a look across the project.

There are some edge cases. A non-positive line height must still give one line. `linesHeld` works from the truncated height, as `setTitle` already does. A message that fits in one grown line must get `heightHolding(1, …)`, which now may exceed 48, and not the natural height.

To test it, I need a way to put a taller font into the view. The view's font comes from its resources, so I'll add `setTitleFontForTesting`. It sets both the font and the title attributes' font, then lays out the current title again. In the test file, the message list is local to `EveryMessageShowsWholeAndAShortOneKeepsItsFrame`. I'll lift it into a shared `toastMessages()` returning a `std::vector` of a named struct, which needs `<vector>`, so the new test uses exactly the same texts: login failure, the product name, the feedback notice, and the long dictionary reports with full paths.

The new test tries point sizes 40 and 52. It first asserts that each font's line height really exceeds 48 − 7, otherwise the test proves nothing. For the 1280×800 and 1024×600 screens, every message's frame must keep its right and bottom edges where the natural frame's are. If the frame stayed natural, the view must hold the text as a single line. Otherwise `toastShowsWholeText` must hold. I leave the natural-frame case at that one-line check, since that frame is kept on purpose even when the taller line does not fit its height.

Finally, I count how often the title wraps onto more than one line and expect at least one. That way the multi-line height path, where the old arithmetic fell short, is actually exercised and not only the one-line growth.